The configuration validator and the streaming walk each decide on their own which interfaces' class-specific descriptors count as audio descriptors, and under which release. They can disagree, so the device model can read class descriptors as audio ones that were never checked against the table. There should be one shared rule for that decision.

Today ConfigurationView keeps a small Context struct holding an audio flag, the subclass and the protocol. In checkDescriptor it maps the protocol to uac1 or uac2 and skips the check when the protocol belongs to neither release. The streaming walk in the driver reads general and format-type descriptors without asking the same question. It also does not check that each alternate setting really is a streaming setting of the device's release. The rule therefore exists in two places, and a device can get one interface through validation unchecked while the walk still parses its descriptors. I want one function, audioInterfaceKind, that takes an interface descriptor and returns an optional release and subclass. Both layers should use it. m_context then becomes just that optional, and the protocol mapping moves out of checkDescriptor.

Edge cases. A class other than audio gives none. A protocol other than 0x00 or 0x20, such as 0x30 or 0x01, also gives none. The subclass passes through unchanged, including 0x03. On the driver side, the walk should reject any setting whose kind differs from {device release, streaming subclass}. It should also run checkClassDescriptor before OnGeneral and OnFormatType read any field. Tests should fix the mapping for audio class with protocols 0x00 and 0x20, and none for the other cases.